Every point record carries its standard deviations, error ellipsoid and ellipse inline, even when a point has no precision at all. Precision should become an optional part of a point. Points without it should stay distinguishable from points that have it, and all readers, including the protocol output, should keep producing the same results.

In this file, the `Odchylky` helper returns `b.sig_X`, `b.sig_Y` and `b.sig_Z` straight off the `Tbod`. `zapsatElipsoid` binds `b.elipsoid` to build the three semi-axes for each full point. Once those fields move into a separate precision part of the point, both reads stop compiling. They have to go through the point's read accessor, `Presnost()`. Both places only read, so I use the const accessor and not the mutable one. Callers that scale or copy precision check `presnost.HasValue()` before touching it. Here a point without precision should probably just show the defaults. The existing tests expect a fixed point's `sig_X` and ellipse length to read as -1 through the accessor, so the output for such points should probably stay as before.

The same mechanical replacement is needed wherever these fields are read: the ellipsoid-to-coordinates storage, the UI axis lists, the coordinate vector loader and the tests. A test should pin down that the protocol's deviations and ellipsoid section are unchanged for adjusted points. It should also check that points with no precision still print the default values rather than failing.